The run log has three problems today. A thread that logs the same line over and over, such as a script spinning on a failed call, fills the file with identical lines. Time-named log files pile up on disk with no limit. A write to the log that fails goes unnoticed, and part of a batch may land while the rest is lost. I want repeated lines folded into a count, old time-named logs pruned by file count and total size (configurable through LOG_KEEP_FILES and LOG_KEEP_MB), and write failures and recoveries reported, with lines that failed kept queued rather than half-written.

Today TagWriteLog::Write queues each line into the calling thread's ThreadLogRec slots. It does this whatever the line says, so a tight loop logging one message turns every call into a slot and then a line in the file. Flush writes the queued lines and returns -1 only when no file is open. It says nothing when the write itself fails, and it cannot tell the caller that the file has started working again. OpenFile moves to a new time-named file and never looks at the older files that share the name pattern. Those stay forever.

I fold repeats per thread, since the record is already owned by that thread and needs no lock. I add `last`, `repeats` and `repeatStart` to ThreadLogRec. When a line equals `last`, I only count it. A "repeated N times" line goes out when the thread logs something different, or once kFoldMs (60000 ms) has passed since the first repeat, so a spin that never ends still shows up from time to time. The destructor has to flush a pending count too, because no thread is writing at that point. I put the shared path into a private Queue so that folding and plain queueing don't drift apart. Folding at Flush time across threads would need the logger's lock on every line, and it would merge unrelated threads' output.

For failures, Flush becomes all-or-none through WriteBytesLocked, which returns 0 or an errno. On error the lines stay queued. Reporting is the delicate part, because the alert goes through engine::NoteFileWrite, and that writes to the run log itself. Calling it under mu_ or the logger's shared lock would re-enter the logger. So I only record a change of state in report_, comparing against lastError_ so that only transitions count. Callers take it with TakeWriteReport and report after they drop every lock, in both WriteRun and FlushLogFp. The txt-append path gets the same whole-write-or-nothing rule and reports through the same call.

Retention goes into SetRetention(files, bytes), guarded by mu_, and PruneLocked runs after a new file opens. The new file counts toward the limits, 0 means unlimited, and fixed names and streams are left alone. InitShell sets the defaults of 100 files and 1000 MB. Tests should pin down these points: N identical lines give one line plus "repeated N-1 times" once a different line arrives; the timed fold fires after kFoldMs; a failed write leaves every line queued and produces exactly one report until the file recovers; pruning removes the oldest files past the count or size limit and never removes the current file.